Receipt entry tracks whether it is making a new receipt or changing a saved one with a bare integer, where 0 means new and any other value means change. The layout choice is a constant nested in the entry class. Both should become small named, type-checked choices, so callers and tests cannot pass a meaningless value and the code reads plainly, with no change in behaviour.

Today `ReceiptEntry::EditMode` is an int. The frame tests `EditMode != 0` to hide the print-style and refresh controls, to decide whether a missing-receipt failure closes the window, and to skip stamping the current operator. It tests `EditMode == 0` to set `opName` on save. Tests write 0 or 1 directly. The layout is `ReceiptEntry::Layout` with `GridLayout` and `OneItemLayout`. I want a scoped `EditMode` with `New` and `Change`, held in a member `editMode`, and a standalone `EntryLayout` with `Grid` and `OneItem`. A scoped enum will not convert to int, so the compiler flags every caller I would otherwise miss.

Each `!= 0` becomes `== EditMode::Change` and each `== 0` becomes `== EditMode::New`. These agree because the int was only ever compared with 0, whatever nonzero value was stored. The `ReceiptEntryFrame` constructor takes the new layout type. `NewReceipt`, `SaveOneReceipt` and the save and pay-date tests switch spellings. The existing tests should keep passing unchanged in meaning: edit-mode saves rewrite lines and dates, and new receipts get their expected numbers.